The reserves data object and the forms built on it still reach the global settings singleton and global message helpers. Each one should work against the session it was opened in, so that queries, live notifications and dialogs all belong to the same connection and user interface. It should also stay possible to run the code with a different session.

Today TReservesData takes an optional TovMainSettings pointer and falls back to TovMainSettings::Instance() when it is null. TfReserves forwards that pointer and builds its own live subscription from the same fallback, and messages go through the static TovMessages::ShowMessage. So a form opened for another session could quietly bind its queries to the program-wide connection, and its messages would bypass that session's dialogs. I plan to make the session a required reference passed first, with parent second. The settings come from session.Settings(), so FSettings is never null, and makeQuery can hand BoundQuery a reference.

I'm choosing a reference over an optional pointer because a null session has no sensible meaning anymore. I'll add a Dialogs() accessor so TfReserves can show "slotisbusy" and "reservationgone" through FData, and pass the same dialogs into RunOrReload. Every caller of the old constructor has to change, probably including a form registry. A test should build TReservesData with a stub session and check two things: its queries use that session's connection, and failures appear in that session's dialogs, not through the global ones.